The test helper that waits for the plugin to finish handling earlier events is flaky. When the simulated host reads slowly, the probe key's idle picture can be replaced by the error picture before the check sees it, so the wait times out. The wait should succeed whenever the probe key gets any picture.

Today WaitUntilEventsHandled makes a fresh probe key appear with an address that is refused, so it answers quickly. Then it waits until that key shows an idle image via keys::IsIdleImage. Getting an answer for the probe proves that every earlier event has been handled, because the plugin handles events one at a time. But the probe answers with an idle picture and then at once an error picture, since the address is refused. If the host simulator is slow to read, the error picture can take the place of the idle one before it is seen. Then the predicate never matches and the wait fails for no real reason.

What matters is only that the probe key has been answered at all, not which picture it shows. So I'll wait on keys::IsImage, which probably matches any image. I'll also expand the comment to say why an idle or error picture both count. I could make the wait match idle or error explicitly, but IsImage already says exactly "answered", which is the property the helper relies on. I should check that keys::IsImage exists with that meaning. No other callers need to change.